The record encode/decode source does not follow the project's formatting style. Single-statement loops sit on the same line as their header. The long chain of 16-bit writes in EncodeRecord runs far past the line-length limit. The rest of the codebase is being brought into line, and this file should match so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file serializes a DeviceRecord to and from a fixed-size byte span. GetText scans the raw bytes for a terminating zero with a while loop whose body, ++n, shares its line. EncodeRecord writes last_command, major, revision, minor, loader and ip_mode through one chained U16le call on a single very long line, and then loops over capabilities writing U32le on that same loop line. DecodeRecord reads capabilities back the same one-line way. The style now applied across the project, as in SetText and TextOf, puts a loop or if body on its own indented line. It also breaks long method chains one call per line, each indented one level deeper than the receiver.

So I reformat only. The loop bodies go onto their own lines, and the U16le chain splits into one call per line. I leave the short upgrade_wait chain alone because it fits. Field order and byte widths have to stay identical, since kRecordSize and the decoder depend on them. I add no braces and change no logic. Because the generated bytes don't change, the existing round-trip tests should still pass. A useful test is one that encodes a populated record, decodes it, and checks every field, including capabilities and the truncated text fields.